When a teacher plays an accompaniment file, nobody else in the lesson hears it. It plays locally through a separate player with its own clock, and the loopback and replace options are ignored. The accompaniment should go into what the microphone sends unless loopback is set. With replace, the microphone's own sound should be left out while the song plays. Locally it should play on the chosen playback device at the playback volume and move with device changes. Its position should come from the actual playback, and a seek should return only once sound is ready.

Right now this file builds two kinds of live audio bin. One is the microphone source. The other is the remote audio sink from `MakeRemoteAudioSink`: audioconvert, audioresample, a capsfilter set to `PcmCaps(false)`, a volume, a queue, and whatever `SpeakerElement` returns for the current playback device. `ApplyAudio` and `ApplyDevice` only visit `Role::Microphone` and `Role::AudioSink`. The accompaniment is handled elsewhere with a QMediaPlayer in the GUI thread, so it has no route into the published sound. Once it becomes a GStreamer pipeline in the media layer, it needs a local output. That output should behave like a remote sink, so it plays on the same device, follows the playback volume, and is swapped when the device changes.

The sink-building code already does almost everything the accompaniment output needs. Rather than copy it, I'm pulling it out into `MakeOutput(role, key, caps)`. `MakeRemoteAudioSink` then becomes a one-line call, and the accompaniment output is a second call. The accompaniment's caps are `PcmCaps(false)` with channels set to 2, because the header promises stereo S16LE at 48000 Hz. `MakeOutput` takes ownership of the caps, so the failure path has to unref them before returning null. The old code didn't need that because it created the caps only after the elements succeeded. The accompaniment registers under a new `Role::Accompaniment` with a fixed key, `kAccompanimentKey`.

The seek requirement affects the sink. `Seek` should return only once the sound from the new position is ready. So the accompaniment's output gets `async` set to TRUE, and the sink takes part in preroll when its pipeline changes state or seeks. Remote sinks keep their current settings.

`Follow` needs a fix. For every non-microphone bin it currently reads `mutedPeers.contains(unsigned(live.key))`. The accompaniment's key is not a peer uid, and it could collide with one. So the per-peer mute has to apply only to `Role::AudioSink`. The accompaniment still gets the playback volume factor and the global mute. In `FinishBin`, the `OnLevel` probe shouldn't run for the accompaniment, because its sound is not a speaker whose volume should be reported. The heard probe stays, since the header says the output is handed to Heard. For the microphone, `FinishBin` is also where the mix goes in: `MixAccompaniment` is attached to the same pad as the level probe, after it. Probes on a pad probably run in the order they were added, so the reported level and the recording see the microphone's own sound and the mix is added on top. Doing this in `FinishBin` means every microphone source gets the mix, including one made after the accompaniment starts.

`ApplyAudio` has to include the new role. `ApplyDevice` has to swap both `AudioSink` and `Accompaniment` outputs when the playback device changes, and only microphones when the recording device changes. I'll loop over the three roles and skip those whose microphone-ness doesn't match the device kind. `SwapDownstream` with `SpeakerElement` works unchanged because the accompaniment bin fills in `outputPad` and `device` the same way a sink does.

The test should cover three cases. When mixed, the student hears the teacher louder than the tone alone. With loopback, the student hears only the tone. With replace and a silent song, the teacher's tone drops to quiet while the song plays. It should also check that remote sinks still honour per-peer mutes, and that the accompaniment keeps playing across a playback-device change.